The --batch mode refuses a whole file when its header names columns that cannot be combined as options, such as a place column next to lon/lat or a zone column. People keep mixed lists: some entries have a city, others only coordinates and a zone. Such a file should be accepted, with each row judged on the fields it actually fills. A row should be refused only when it fills two columns that clash, or leaves out what its own kind of entry needs. Separately, if the place atlas cannot be opened, batch mode should say why as a usage error.

Today BatchColumns::FromHeader collects the called column names into `seen` and runs PlaceOptionsClash on them. Any clash aborts the whole batch with "--batch: " plus the clash message, with "--name" rewritten to "the name column". When a place column exists it calls places::Atlas::Load() directly. In Read, an empty place field is always an error ("--place: missing; give CITY[, STATE][, COUNTRY]"). An empty option field whose option has a `missing` text is also an error, even for coordinates the place would supply.

The cause is that the clash test sits at the wrong level. Options on a command line describe one person, so a clash there is real. A batch header describes a file of many people, and a clash only matters within one row. I will keep the header pass for duplicates, unknown names and absent required columns. Instead of refusing on a clash, it will just record whether one is possible (`mayClash_`) and whether a place column exists (`hasPlace_`). Each Column also needs to remember its called name, so Read can rebuild the set of columns a row actually fills. That means a `name` member on Column and the two new flags in the header file.

In Read, when either flag is set, I gather the names of columns whose trimmed field is non-empty. I run PlaceOptionsClash on that list and return its message with the same "--x" to "the x column" rewrite. Doing this before the field loop means a clashing row is reported as a clash rather than as whatever field error comes first. An empty place field no longer fails on its own. An empty option whose option is givenByPlace is let through when the file has a place column. After the loop, a row with a place column but no place must name lon or lat, otherwise it gets the old place-missing message. It must then supply every givenByPlace option that has a `missing` text, and the first absent one returns that option's own missing message. So a row with lon but no lat says the latitude is missing, not that the place is. I use std::any_of here, so I should check that <algorithm> is included.

I considered having Read simply skip the place lookup when the field is empty, with no row-level clash test. That would silently accept a row carrying both a place and coordinates and pick one. Reusing PlaceOptionsClash keeps the wording and rules identical to the single-entry command line. Computing `given` only when a flag is set keeps plain files cheap. The later check reads `given` only under `hasPlace_`, where it has been filled.

For the atlas, I switch to OpenAtlas, as the single-entry path does. It yields either the shared atlas or a QString problem, and I return the problem as a UsageError prefixed "--batch: ". This way a missing or unreadable atlas stops the batch at the header with a reason, instead of failing later.

Tests should cover a file whose header has place, lon, lat and a zone, with one row using a place and another using coordinates, both read. A row filling both place and lon should fail with the column-worded clash. A row with neither place nor coordinates should give the place-missing message. A row with only lon should give lat's missing message. A duplicated column should still fail at the header. An atlas that cannot be opened should give a "--batch: " usage error.